Only the real serial port can report that its adapter was pulled out. Code that holds a port through the common interface cannot ask any port to report such a loss. The simulated port is one such port. Losing the adapter should be reportable through the shared port interface, so tests can exercise it without hardware.

Right now CSerialPort defines its own LostFn alias and a non-virtual SetLostHandler. That handler is called on the I/O thread once an open port has failed. By then the port is closed and LastError() holds the message. The backend interface carries its own SetLostHandler with a std::function parameter. Nothing on IPort knows about loss, so the simulated port cannot take part in it, and a test cannot unplug it.

I am moving the LostFn alias onto IPort, along with a virtual SetLostHandler whose default ignores the handler, since a port that cannot fail has nothing to report. CSerialPort drops its own alias, uses the inherited one, and marks its setter override. Its comment moves beside the setter. CSimulatedPort overrides the setter too. It closes itself and reports the loss the next time it is used while unplugged. The backend's setter goes away, and its callers probably need to set the handler on the port instead. Tests should check that an unplugged simulated port calls the handler once, closes, and then fails to open.